When I work from the keyboard, the Edit menu doesn't act on the pane I'm in. If I select an item in the overview and press Alt to reach Edit > Copy, Copy is disabled or does nothing, because the menu bar now holds the focus. Undo, Cut, Copy and Paste should keep meaning the widget I was last working in while a menu is open. Copy on a list or tree view should put the current item's text on the clipboard, from the menu and from Ctrl+C alike. Without this, keyboard-only users can't copy from the panes at all.

Right now both UpdateEditCommands and ForwardEditCommand ask QApplication::focusWidget() where the edit commands should go. UpdateEditCommands runs on every focusChanged signal and again from the Edit menu's aboutToShow. That works for the mouse, because clicking a menu title doesn't move the focus. Pressing Alt or F10 is different: it hands the focus to the QMenuBar, and an open popup can take it too. From then on the "focus widget" is the menu itself. It has no paste() slot and isn't an item view, so Copy and Paste go disabled, and triggering them forwards to the wrong object.

The fix is to stop asking "who has focus now?" and instead remember the last real work widget. I'll handle focusChanged in a new handler. It ignores a new focus that is a QMenuBar or QMenu and otherwise records the widget, then refreshes the commands. Both UpdateEditCommands and ForwardEditCommand read that recorded target. I hold it in a QPointer so a pane that gets destroyed leaves a null rather than a dangling pointer. The existing null check in ForwardEditCommand covers that case. UpdateEditCommands passes the target to HasSlot just as it passed focusWidget() before, which could also be null. The aboutToShow hookup no longer adds anything, since the target only changes on focus changes, so I drop it. The destructor's disconnect has to name the new handler, or the focus moves during teardown would reach a half-destroyed frame. When the window loses activation, `now` is null and the target clears. The commands are then disabled until focus comes back, which seems right.

The item-view branch of ForwardEditCommand is the other problem. It builds a Ctrl+C QKeyEvent and sends it to the view, counting on the view's built-in copy. But Ctrl+C is the Copy action's own shortcut, so that route can loop back into ForwardEditCommand instead of reaching the view's copy. The plain approach is to do what the view would do: put the current index's DisplayRole text on QGuiApplication::clipboard(). With that, the QKeyEvent include goes and QClipboard comes in. I also restructure the condition to cast once and then check the slot name.

One detail to keep in mind: the target is whatever non-menu widget last got the focus, not only the panes. That matches the old behaviour, which took any focus widget.

A test should walk the real keyboard path. F6 and Shift+F6 move between the left view and the overview. I set a current row in the overview, then put the focus on the menu bar as Alt would. At that point Copy should still be enabled, and Paste disabled because there's nothing editable. Triggering Copy should leave the item's text ("Mobile Server") on the clipboard. After clearing the clipboard, Ctrl+C sent straight to the overview should give the same text, which proves the shortcut path ends in a copy and not a loop.